In the Noise security transport, the bytes the identity key signs are the static-key prefix followed by the Noise static public key. That message is built by hand in several places: when producing our handshake payload, when checking the peer's, and in a test that forges a bad signature. The copies could drift apart. There should be one definition of the signed message that every site uses.

Right now ourPayload builds a Bytes from AsBytes(kStaticKeySigPrefix), appends staticKey.Public(), and signs that. The verification step does the same concatenation with rs before calling Verify. The BadStaticKeySignatureIsRejected test repeats it a third time. These copies only agree because each was written the same way. If one changed, say the prefix handling or the order, signing and verifying would silently disagree, or the test would stop exercising what it means to.

I'll add a free function next to kStaticKeySigPrefix in the noise payload header, StaticKeySignedMessage(BytesView), and implement it beside EncodePayload. It reserves the full size and then inserts the prefix and the key. I'm choosing a function over a member of NoiseSecurity because the test also needs it and has no NoiseSecurity instance. All three call sites switch to it. Behaviour shouldn't change: the bytes are identical, so the existing handshake tests and the bad-signature test should pass as they are. That test keeps checking that a signature over a different static key is rejected.